The monthly receipts/issues import quietly cuts a month total that is longer than its 7-character cell and stores the shortened number. It also takes item numbers the item-number rule would refuse. If the book cannot be read partway through, the records already written stay changed. The import should never store a cut number. Pairs it cannot take should be skipped and their rows named with a reason in the completion message. A book that is not a readable Excel 97-2003 workbook, or that holds no pair at all, should be refused by name and leave the ledger untouched.

Today the month total that goes into a cell comes from an anonymous helper, totalText. It cleans the cell and, when the text reads as a non-zero number, keeps only its first LedgerRecord::kCellWidth characters. A total such as an eight-digit quantity therefore lands in the ledger as a different, smaller number, and nothing tells the user. In transfer, the item number is only checked for being non-empty and for being in the ledger. Each pair is written as it is read, so a read failure leaves earlier pairs written. The header even says "records already written stay written". The report carries only counts and the row where an unknown item stopped the reading.

I'll stop cutting instead of cutting more carefully. I'll lift the helper out as monthTotalText, which returns the full cleaned text or empty. applyMonthTotals will return false, with rec unchanged, when either total is longer than the cell. transfer also checks lengths itself before touching the record, so it can name the reason. A refused item number goes through itemNumberProblem before the ledger lookup. That way a malformed number is reported as such and does not end the reading the way an unknown item does. Both kinds of skip add a Row (the pair's first sheet row and a reason) to notImported and bump skipped. countsLine lists at most kListedRows of those rows, so a bad book does not produce a wall of text.

To make Refused and Failed leave the ledger as it was, I'll keep the first version of each record touched in a std::map keyed by record number and write those back on failure. Copying the ledger file would also work, but it costs more for a few changed records. Opening the book goes through import::ImportBook, so only a 97-2003 workbook is read. A broken book, or one with no pair, gets its own Refused outcome with a message naming the book, kept apart from a spreadsheet failure. Callers that switch on Outcome need a look for the new value.

Edge cases: a total that reads as 0 still clears its cell rather than counting as too long. Only the non-zero text is measured, so exactly 7 characters passes and 8 is refused. A last odd row has no issues row and gets empty issues. Tests should pin down several things. An 8-character total skips its pair and leaves the cell unchanged. A refused item number is listed with its row and does not stop the reading. More than kListedRows bad rows list only that many. A failure after some pairs leaves the ledger byte-identical. A non-97-2003 or pairless book is refused.